A replay reads the report file at the given path however large it is. A huge or endless input, such as a giant file, a pipe or a device, can cost unbounded memory and time. The replay should refuse any report beyond a fixed size before parsing and log why, so that nothing is flashed.

Today the loader in this header reads the report at path exactly as given and runs both passes over it. The one bound is the device count, checked against MAX_REPORT_DEVICES and surfaced as REPORT_TOO_MANY_DEVICES. That check only fires after the parser has already taken in the whole input. A report names at most 50 devices, so a real one is small. I'll add a byte ceiling, MAX_REPORT_BYTES at 16 MiB, and a status REPORT_TOO_LARGE. A device-count check alone can't stop a file that is just bulk text. I'll also rewrite the doc comment to say the path is read once, whatever it is (file, pipe or device). That rules out learning the size from a stat and then reading again: a pipe can't be reread.

The failure logger in the other file needs a case for the new status. That case logs the limit in MiB through MAX_REPORT_BYTES >> 20. The message also makes clear that nothing is flashed, and the mode still ends with 2. Tests should pin three things. Input exactly at the limit loads. Input one byte over gives REPORT_TOO_LARGE. Oversized input coming from a pipe is refused as well, not just an oversized regular file.